The Newton interpolator keeps its precomputed inverse differences as a full n-by-n table of rows. Only the triangle where i ≥ j is meaningful, and the first row is empty. The constructor also builds a second full-size buffer of differences before copying the inverses into that table. For large point sets, memory use and construction work are about double what they need to be, and the per-row allocations scatter the data the interpolation loop reads. I want the precomputed data stored compactly, with no temporary copy, and the interpolation results must stay exactly as they are now.

The constructor currently collects every difference x_i − x_{i−j} into a local vector, `diffs`, ordered by row j and then by i from j to n−1. It inverts them all with Montgomery's trick: a prefix product, one `ring.inv`, then a backward sweep. It then scatters the results into `inverse_differences_[j][i]`, where each row j is sized to n and padded with zeros below i = j. That holds roughly n² words where about n²/2 are useful, plus the temporary `diffs` holding the same triangle again. Each row is its own heap allocation. `interpolate` reads the table one row at a time.

Since `diffs` is already the exact triangular layout in row-major order, I can make the member a flat `std::vector<uint64_t>` and fill and invert it in place. The backward sweep reads `d` before it overwrites slot k, so doing it in place is correct. Only the `prefix` buffer stays temporary. I reserve n(n−1)/2 entries up front. I write the size as n*(n − (n ? 1 : 0))/2 so that n = 0 does not underflow. For n = 0 and n = 1 the vector stays empty and the products stay at 1. `ring.inv(1)` is still called, exactly as it is today.

In `interpolate`, row j starts at offset Σ_{1≤k<j}(n−k) and has n−j entries, so the entry for index i is `row[i − j]`. I track the offset incrementally, adding n − j after each row, instead of recomputing it. The inner loop still runs i downward from n−1 to j. With j ≥ 1 the unsigned counter stops at j−1 and cannot wrap. I also considered keeping the nested vectors and only trimming each row to n−j. That would still leave n separate allocations and the extra copy. The flat layout removes both and keeps the row reads contiguous.

The member declaration in the header changes type, and its comment should describe the new layout. Any other code that indexes `inverse_differences_` as `[j][i]` probably needs a look, though I expect only these two functions touch it. A test should check that interpolation through n points reproduces the input values when evaluated at those points. It should do this for n = 0, 1, 2 and some larger sizes, so that the offset arithmetic across rows is exercised. It should also confirm the results are identical to the current implementation's outputs.